Today the headless commissioning run can read a drive's configuration into a file and write a file to the drive. It cannot check whether a drive still matches a saved configuration file. Service staff and scripts need that check: compare the values in an XML, DCF or EDS file against what the drive reports, print each difference on stdout, and exit with a status that tells a match from a mismatch and from a read failure. The file must only be read, never changed. The check must apply the same validity rules as an import, so it never compares values an import would reject.

At present ParamFile can import a DCF document through importDcfDocument, and it has an XML import path. Both paths feed the values into the pages and show message boxes. A comparison needs neither of those things. It needs the list of (index, subIndex, value) triples the file holds, plus the same outcome and problem details that ParamFileResult already carries. So I want a read-only entry point that returns a ParamFileResult together with the entries in file order. It should be const, leave the pages untouched and show no box, so the headless verify path can call it directly.

I could reuse the import and then read the values back out of the pages. That would disturb the UI state, and it would mix up what the file says with what the pages happen to hold. Instead I parse directly. For DCF, Dcf::read already reports usable, damaged, notHeld and the first damaged line, so I copy those into the result. A file that is not usable becomes NotWellFormed with its line and text. For XML, ParamXml::read gives wellFormed, invalid and pagesFound. Its entries are not yet checked against the object table, so I look each one up with DriveObjects::find and drop any that is unknown or has a negative group. The import treats a value wider than the object's field as damaged rather than cutting it, so I count those entries as skipped too. The check is `value >> bits` being nonzero, and only when bits < 32, which avoids a shift of the full width. A file that cannot be opened gets CannotOpen with the error string from QFile.

The headless side adds --verify-config, writes the differences to stdout and returns status 3 on a mismatch and 1 on a read failure. Tests should pin down several cases: XML and DCF files that match return 0 with no output, a changed phase current or home offset or PDO mapping entry prints the exact difference line, and a silent drive reports the read error. The file must stay intact after the check.